When a client sends a Messages request that has to be converted to the OpenAI Chat form for a provider, content with no Chat equivalent is quietly dropped or mangled. The client should get a clear 400 that explains what cannot be sent to that model's provider, rather than a silently changed request.

Right now MessagesProtocol::forward takes whatever AnthropicToOpenAI::convert_request returns and assigns it straight to f.body. The converter has no way to report that some part of the request cannot be expressed in the target protocol. The opposite direction has the same problem: it turns a Chat image_url into a Messages block, and for some inputs it can only return nothing. I want the converters to return a result that holds either the body or a RequestRefusal with a message. That means the shared forward contract has to change to return Forwarded, a result of Forward or RequestRefusal, and Chat, Responses and Messages all need updating together. Throwing an exception would hide the 400 case among real failures. A result value keeps the refusal explicit and lets callers map it to a client error. I gave RequestRefusal a throw_exception_from_error that raises invalid_argument, so any code that unwraps the result by value still behaves sensibly.

In the convert branch, forward should return converted.error() early and only move the value into f.body on success. Setting the model, URL and headers stays as it is. The callers of forward probably still need a look so that a refusal becomes a 400, is not retried against backups as if it were an upstream error, and is never sent upstream. The tests should cover three things: a convertible request still produces the same body, a request the converter refuses comes back as an error carrying the refusal message, and the non-convert path is unaffected.